The batch tool misbehaves in a few situations it should refuse up front. If an output frame or sphere file is actually one of the input surfaces, even through a symbolic or hard link, the run silently overwrites its own input. If an output name is an existing directory or too long for the file system, the failure only shows up after the whole analysis. If a surface encloses no volume at the chosen sampling, the run carries on with a warning and morphs from or into nothing. A file size limit (ulimit -f) kills the run outright and leaves a temporary file behind. Each of these should fail clearly, with a proper exit status and nothing lost.

Before any work, `run_batch` only calls `output_directories_writable`, which checks that each target directory takes a file. It never looks at the output names themselves. The file writer, when it meets a final name that is a directory, leaves it as it is, so that case surfaces only as a write error at the end. Nothing compares outputs with inputs. An output that resolves to the source or target file gets written over, and that loses the user's data. I want one more check ahead of `output_directories_writable`. It lists every file the run would write: the frames from `first_frame()` up to `last_frame()`, plus, when not quick morphing, the sphere file of each end this run owns (side 0 only if the range starts at 0, side 1 only if it reaches `frame_count`). With `SURFACE_FORMAT_NONE` the list is empty.

For each output I stat the name and compare `st_dev`/`st_ino` against the stat of both inputs. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings, which is why I compare device and inode. An input that cannot be stat'ed is simply not compared. An output that does not exist is fine unless stat fails with ENAMETOOLONG, since that name can never be written. An existing directory is refused with its own message. Any of these returns BATCH_WRITE_FAILED before temporaries are removed or the pipeline starts.

For the empty surface, the load reports it as a `Problem::NoVolume` warning and keeps going. That probably suits an interactive session, where an empty end is allowed, so I would rather not change the pipeline's severity. I can handle it in the batch tool's observer instead. On the first NoVolume report I keep its reason in `empty_surface` and set `app.quick_morph`, because there is no sphere extraction worth waiting for. From then on the observer's progress and reports, and `console_report`, stay silent, so the user sees one clear reason rather than a trail of load chatter. After `run_pipeline` returns, `run_batch` says the reason followed by ": nothing to morph from or into" and returns BATCH_LOAD_FAILED. That check comes before the usual outcome mapping, so it wins even if the pipeline called the load a success. `install_console_reporter` clears `empty_surface` so a second run in the same process starts clean. One subtlety: the output check runs before the load, so it still lists sphere files. That only makes the check stricter.

For the size limit, the default action of SIGXFSZ terminates the process, so no cleanup runs and the temporary stays on disk. If I ignore the signal in `batch_main` before `run_batch`, the write instead fails with EFBIG. That goes through the existing write-error path, which reports it and removes the temporary.

Alongside this, the status module should hand the reporter the whole formatted message rather than the 120-character cut. That matters here because reasons quoting long file names are exactly what the console now prints. The temporary naming also has to stay within the name limit, so a long but valid output name does not fail on its temporary.

Tests should pin down several things. An output that is the source or target, given directly, through a symlink and through a hard link, must exit with BATCH_WRITE_FAILED and leave the input byte-identical. An output name that is a directory, and one past the name limit, must fail the same way without running the analysis. A surface enclosing no volume must give BATCH_LOAD_FAILED and a single error line carrying the reason. A run under a small ulimit -f must end with a reported write error and no `.tmp-` file left.